A client that sends its requests and then ends its sending, as a shell pipe into nc does, is not closed promptly. It should still get every answer, whether it sent one request or several pipelined ones. The server should then close the connection at once instead of leaving it open until the 30-second idle deadline.

The workers now run their own epoll loops in place of asio, and connection deadlines are ended by a periodic sweep. When a client half-closes right after its requests, the end of its data can arrive together with the last request. The read that drains the requests probably also sees the end of the stream. If the session only reacts to end-of-stream on a later readiness event, that event never comes, because nothing new arrives on the socket. The connection then sits until the sweep ends it at the idle deadline. Leaning on the deadline works but holds a descriptor for 30 seconds per such client. The session should instead remember that the peer has finished sending, and close itself once the answers to everything it already read are written.

The edge cases are the single request and the pipelined case. In the pipelined case the end of data must not drop answers still queued, and the answers must keep their order. The session's read and write paths need a look so that a zero-byte read is noted rather than treated as an immediate teardown.

The test covers one and two requests on fresh connections. It sends them in a single write, then calls shutdown with SHUT_WR on the connection's descriptor, which needs sys/socket.h. It expects a 200 status for each request. It then expects the server to close within kAnswerTimeout, which is far short of the idle deadline.